A neural model with a linear companion keeps only the companion's first-pass scores and its document pass. If the companion also carries a span stage, which relabels whole entities using the companion's own scores, that stage is lost. It is not applied when tagging, and it does not survive serialization. Span relabelling fixes entity types that the token tagger gets wrong, so companions that have it should keep it. The packing step should keep it only when it raises dev F1. Tagging a single text and tagging a whole document should both honour it.

Right now `NeuralTagger::scores` computes the companion's first-pass scores only when `companion_weight` is nonzero. It adds them straight into the emissions and does not keep them anywhere. A span stage needs exactly those linear scores, per text, to relabel the entities the decoder finds. With a weight of 0 they are never computed, and even with a weight above 0 they are thrown away. The serializer has a related gap: it chooses version 3 unless the model is an ensemble, has more than one layer or has char filters, or the companion has a document pass, and version 3 keeps only the first pass, so a companion's spans would be dropped on save.

My plan is to give `scores` an optional output pointer, `companion_scores`, that receives each text's linear scores. The first pass has to run whenever the companion has spans, even at weight 0. The addition into the emissions stays conditional on the weight being nonzero, so a weight of 0 still leaves the network's tags untouched and only feeds the stage. `emissions` passes nullptr, since it has no stage to feed. After decoding, `tag_document` and the single-text path relabel the tagged spans. `serialize_neural_model` must switch to v4 when the companion has spans. On the packing side, `add_companion` remembers the best decoded tags, runs `relabel_spans` on them one document at a time, and keeps the stage only if dev F1 goes up. The header comment needs to say this.

One alternative is to always compute the linear scores inside the stage itself. That would duplicate feature extraction that `scores` already does for the document pass. Reusing `companion_rows` and returning the scores is cheaper.

The test should build a network whose bias makes every word the start of a persName, and a companion span stage whose weights favour orgName for every span. It should cover three cases: no stage, which gives persName; a stage with weight 0; and a stage with weight 0.5. Both stage cases should give orgName. The weight-0 case pins down that the stage still gets the scores. Each case should round-trip through `serialize_neural_model`/`parse_neural_model`, assert that `spans` survives, and check both `analyse` and `analyse_document`, each producing two entities with the expected label.